The game's theme music is synthesised from a soundfont at a single hardcoded path. Only one distribution's package puts a font there, so on most other systems the theme either fails through SDL_mixer's Timidity fallback or does nothing useful. A player also has no way to point it at a font of their own. I want the soundfont located properly, honouring SDL_SOUNDFONTS. When none is usable, the game should say so once on standard error and then run with a silent theme. Separately, the theme currently masks crash sounds. I want the mix rebalanced so effects stand out over the music while the summed peaks stay within full scale.

Right now the SdlAudio constructor calls Mix_SetSoundFonts with kSoundFont, which is the fixed path /usr/share/sounds/sf2/TimGM6mb.sf2. It does this before opening the device, every time, whether or not any theme will need synthesis. The same constant goes to SynthMusic when KORVALEN_SYNTH_MUSIC is built in. When the file is missing, SDL_mixer falls back to Timidity and fails on its configuration. The player gets a broken theme and no clear explanation.

I'll move the lookup into a separate soundfont module with find_soundfont and no_soundfont_message, so the search logic can be tested without SDL. It takes the SDL_SOUNDFONTS value as input. Locally I'll add theme_soundfont(), which calls it once through a function-local static. On success it calls Mix_SetSoundFonts and, under KORVALEN_DEBUG, reports which font it picked. On failure it prints the message once. The lazy static means the search only runs when a theme actually needs the synthesizer, which is a player's own Tema.mid or a missing prerendered file. The stock rendered theme never pays for it, and a machine with no font but with the rendering gets no warning it doesn't need.

One thing needs care. The old code named the font before the device opened, because Debian's SDL_mixer reads it only then. Now Mix_SetSoundFonts can run after the device is open. The header comment still says the font is named before opening, so I still need to look at whether the lazy call is early enough for the Mix_LoadMUS path on that build. The SynthMusic path receives the path directly, so it isn't affected.

In SdlAudio::open I'll compute one flag, synthesize: no rendered music and a non-empty theme_soundfont(). Both branches, with and without KORVALEN_SYNTH_MUSIC, will use it. Without a font the port loads nothing and the theme stays silent. I prefer that over letting load_music try and fail, because that failure is exactly the Timidity error I'm removing. A font the search finds but that turns out unreadable is probably still handled by whatever SynthMusic or load_music already do when loading fails.

On the mix, crashes get lost under the theme. I'll raise kEffectVolume from 64 to 71. Each effect then peaks at 0.277, and the three together at 0.832. I'll drop kMusicVolume from 34 to 19. FluidSynth's gain of volume * 1.2 / 128 then puts the theme's peak at about 0.165, and the total comes to 0.997, still under the clamp. kRenderedMusicVolume stays at 2 * kMusicVolume, so the rendered route keeps matching the synthesised one. I'll rewrite the budget comment with the new numbers, including the explosion's lead over the body of the theme.

Tests should cover find_soundfont on its own. An SDL_SOUNDFONTS value that names an existing file should be returned. An unusable value should lead to the fallback search. Finding nothing should give an empty result, and no_soundfont_message should produce a message that tells the player what to install or set. The once-only behaviour of theme_soundfont is easier to check by hand: with no font present, two Tema.mid loads should print one line and play no theme, without Timidity errors.